Pressing Play only writes a "Starting the game" line to the log. It does not launch anything, and the button stays on Cancel. Play should start the game with its proper command line and then quit. When the game cannot be started, the player should be told, and Play should be offered again instead of leaving the launcher looking busy.

Right now StartGame is a stub in the flow file. It logs "Starting the game of server" with m_sServerKey and does nothing else. The test pins that the button ends up on Cancel after Play, which is only an artefact of the stub. I'm moving StartGame into its own file, alongside a GetGameCommandLine helper. The helper builds the game's arguments from its preference store, the launcher settings and the screen, and fixes a stored light count of 0 along the way. Launching and command-line building is a distinct concern, so it gets its own file instead of growing the flow file. The header comment listing the split files needs MainDialogGame.cpp added too.

The failure path matters most for tests, since the test environment has no game installed. In that case StartGame must show a message box and return the button to Play. The test should keep checking the "Starting the game" log count. It should then assert that exactly one more box is shown via m_boxes, and that CurrentButtonState is Play rather than Cancel.